If the program is killed or the machine goes down while an update is swapping executables, it can be left broken. An installed name may hold no program or only part of one. At the next start, the staging folder is deleted along with the only copies of the old programs. I want every installed name to always hold a whole program, old or new, with its mode. The next start should put the old ones back when the swap had not finished and tell the user so. Keeping the old programs must also work when the staging folder is on another file system.

Today remplacer_executables creates the `ancienne` folder and walks the pairs with a plain `::rename` helper. It keeps each old program as "ancienne-{i}". When a pair fails, it undoes the earlier pairs from the last one and moves the new file aside as "refusee-{i}". That handles errors the process sees. It does nothing for a process that simply stops. Probably the old file is renamed away first and the new one renamed in after, so a kill between those two renames leaves the installed name empty. Nothing on disk records that a swap was under way. At startup nettoyer_au_demarrage calls nettoyer_dossier_de_mise_a_jour, which only calls supprimer_dossier on each staging folder. So the leftover "ancienne-{i}" files, possibly the only copies of the old programs, get deleted.

My fix has three parts. First, the installed name must never be missing. I'll keep the old program by hard-linking it into `ancienne`, then rename the new file over the target, which replaces it in one step. Second, a record file, "remplacement-en-cours", sits in `ancienne` for the whole swap and is removed only once the last new file is in place, so its presence means the swap did not end. Third, startup reads that record and puts the kept programs back before removing anything. I'd rather not extend the existing rollback-on-error loop, because a killed process never reaches it. Recovery has to live in the next process and work only from what is on disk. That recovery becomes remettre_en_place. The swap code grows, so I'll move it out of the updater into its own remplacement.hpp, and the updater header will include that.

Hard links fail across file systems, and `ancienne` might not share one with the install folder. In that case I'll copy the old program and give the copy the original's mode, since putting it back must restore an executable with the same permissions. The existing test expecting "ancienne-0" to be gone after a failed second pair must keep passing.

Cleanup gets a shared nettoyer that returns both the first leftover and whether anything was undone. nettoyer_dossier_de_mise_a_jour keeps its contract and returns only `reste`. nettoyer_au_demarrage now returns true when a swap was undone, so the caller can say so. That needs a new text, mise_a_jour_defaite, saying the last update stopped before its end and was undone with nothing installed. Whoever calls nettoyer_au_demarrage still needs a look to report it. If remettre_en_place fails, the folder must stay whole rather than be deleted, because it may hold the only old copies. I'll log it and move on.

The test needs a hook to stop at each step, so remplacer_executables takes an optional callback run after every step. The test forks and, in the child, raises SIGKILL on step `arret`, raising it by one per round until the child exits normally. After each kill, each installed name must read as either the old or the new content, with mode 0755. If both are new and the record is gone, the swap counts as finished: startup must return false and leave the new programs. Otherwise it must return true and restore the old ones. Either way the staging folder must be gone. With two pairs, I expect at least eight interruptions. The child ends with `_exit` so it never runs the test framework's teardown.

A second test puts `ancienne` under a temporary folder in /dev/shm. It is skipped when /dev/shm shares a device with the test folder. It sets the old executable to 0750 and checks that the kept copy has the old content and mode 0750 while the new program is installed.